The loopback test server answers every request as soon as it is recorded. Tests therefore cannot keep a transfer in flight while they check that the window stays responsive, or that a cancelled or abandoned fetch actually hangs up. Tests need a way to make the server hold its answers back, wait for requests to arrive, and observe client hang-ups.

Right now HttpServer::Handle records the request, copies the configured response under the mutex and sends it straight away. The only slow behaviour is a Silent response, which never answers at all. Tests of background tips fetching and of cancellation need a request to stay pending for as long as the test wants, and then to be let go. I'll add an atomic held_ flag that tests set with Hold() and clear with Release(). After recording the request, the handler loops while the flag is set, the server isn't stopping, and a cap of one minute hasn't passed. In that loop it polls the client socket with Readable. If recv returns zero or an error, the client has gone, so it bumps an atomic hangUps_ counter and returns without answering.

Tests also need to wait for things from another thread. AwaitRequests and AwaitHangUps poll with a timeout that defaults to 10000 ms, and return false instead of blocking forever. The tests should pin down three things: a cancel from another thread ends the held transfer and is counted as one hang-up; a cancellation requested before the call sends no request at all; and after Release, the tips page is handled as usual.